The expansion form, where a player adds an annex to a building, does not work well from the keyboard or with a screen reader. The captions "材料上限：" and "附属名称：" are not tied to their fields. The place picture has no spoken description and is drawn without regard to the screen's pixel ratio, so it blurs on high-density displays. Opening the image panel leaves focus where it was. Tab order follows creation order, and Escape does nothing. The form should read and move sensibly without a mouse, and it should match the foundation form, which is getting the same treatment.

Right now the constructor builds the picture label with MapPictures::emptyLand given only EXPANSION_PICTURE_SIZE, so the placeholder is made at logical size and scaled on high-DPI screens. The two captions in the grid are plain QLabels with no buddy or accessible relation. A screen reader landing on m_cap or m_name hears an unnamed field, and the picture is silent. The image button shows and raises m_links but does nothing with focus, so a keyboard user has to hunt for the panel's first control. No tab order is set, so Qt uses creation order. No Escape handling exists either.

I am doing the same work in the foundation form, so I want the same helpers in both. For the placeholder I pass the label's device pixel ratio through ui::ratioOf, so emptyLand can render crisply. I give the picture a description with ui::describe, using the same "建筑所在地的图片" text as the foundation form. The captions switch to ui::captionFor, which makes the label and ties it to its control. I prefer that to setting a buddy by hand at each call site. When the image panel opens I focus m_links->outsideLink(), which is its first field.

For tab order I want reading order from the top left: imageButton, m_name, createButton, describeButton, then whatever the material exchange exposes through m_exchange->tabChain(). Letting the exchange supply its own chain keeps its internals out of this form. I also give imageButton initial focus. m_cap is not in my list. It is probably a read-only display, but I need to confirm it should not take focus. For Escape I use ui::onEscape with answerOpenPanel from PanelEscape, shared with the foundation form. If m_links or m_story is open, Escape answers that panel. Otherwise it closes the form.

The expansion form has no leave prompt like the foundation form's m_leave, so its Escape handler has only the panel-or-close choice. Whether close() here brings up any confirmation depends on closeEvent, and I should check it rather than assume. I also need to check what answerOpenPanel does when both panels are visible, so that one Escape does not dismiss more than intended. The story panel covers the whole form geometry, so it is the more likely of the two to be on top.

Tests should pin down several things. The caption labels report m_cap and m_name as their buddies or accessible relations, and the picture carries its description. Clicking the image button leaves focus on the outside-link field. Tabbing from imageButton visits m_name, createButton and describeButton, then enters the exchange chain. Escape with m_links open hides it and keeps the form. Escape with m_story open does the same. Escape with nothing open closes the form. A placeholder check at ratio 2 should confirm the pixmap's devicePixelRatio.